The "about" menu entry (N15) only shows "云杉札记 1.5.4". Users who open it to find out how to reach the author see no way to get in touch. The about message should also give the contact email next to the version.

Right now `command_table()` maps N15 to a `Does::Message` whose text is just the name and version. N83 already builds its message from `TForm2::contact_address()`, but the about box says nothing about contact. I will extend the N15 literal so it reads "云杉札记 1.5.4，联系邮箱：yunshan-note@example.org". I am keeping it a fixed `QStringLiteral` rather than appending `contact_address()`, so the about text stays one literal. Whether the two addresses actually agree still needs a check.

The test dialog helper is becoming strict: `expect` now matches the whole text, and `expect_containing` is kept for text that includes engine messages or paths. A test for N15 therefore has to give the full new string, including the full-width comma and colon. Any existing expectation that only gave part of the about text has to be updated to the full string, or it will fail.